Today every window of the desktop app shares a single load mark with the page server, and one count covers them all. When the main window and a recovery or other window load from the local page server at the same time, the requests of one window count as activity for another. A stalled window can then look busy only because its neighbour is loading. Each window needs its own fresh, long mark per launch, and a request should count only for the window whose mark it carries exactly. Another window's mark must count as foreign, just like another launch's mark or no mark at all.

Right now OwnLoads holds a single 64-character hex mark, fresh for each instance. count() accepts a request value only when it equals that mark exactly, and taken() returns one total. Everything built on it shares that total: the page server's request counting, the GTK backend option that hands the OwnLoads to the windows, and the load watch's activity hook in the bench, which reads own_.taken(). So the watch for one window cannot tell whether the moving count belongs to its own load or to a second window loading in parallel. The GTK end-to-end test could only assert that at least two requests carried "the" mark.

I want mark to take a window label and hand back a mark for that window: created on first request, stable afterwards, 64 lowercase hex characters, and different across labels and across launches. count(value) keeps its exact-match rule: a changed character, extra trailing text, a truncated value, or an empty value is not counted. A match now bumps the tally of the window that owns that mark. taken(label) returns that window's tally, and returns zero for a label nobody ever asked about. I prefer one object keyed by label over handing each window its own OwnLoads. The page server only sees a header, so it needs one place that can look up any window's mark.

Callers change with it. The backend options comment describes per-window marks. The bench reads taken("main"), and its other-client event also sends another window's mark. The server test gains a case where the recovery window's mark must not count toward main. The GTK test checks that the main and lost windows each carry exactly their own mark once. The unit tests should pin down mark stability, distinctness and format, the rejected near-misses, and separate per-label tallies, including zero for an unknown label.